Printing the current window ("Stampa Videata") only works on Linux. The print code is built around the CUPS server, so it neither compiles nor prints on Windows. On Windows the same action should send the window to the user's default printer, with no dialog, just as it does on Linux. The page should come out identical on both: the picture alone on one page, with the same margins, orientation and scaling, and the same job title in the print queue. The timeout and the error messages the user sees should also behave the same.

Right now this file does everything for printing, and all of it assumes CUPS. It includes cups/cups.h. It defines ConnessioneCups, which opens its own connection with a short timeout. LeggiAttributi asks the printer for its state message, default media and margins. ServizioCups implements TrovaPredefinita and InviaPdf. LavoroStampa::Stampa runs in three phases: Ricerca finds the printer, Scrittura writes a temporary PDF through ScriviFileTemporaneo, and Invio passes the file's path to InviaPdf and then deletes the file. TempoScaduto has a message for each phase.

A Windows build cannot work with this. The CUPS header and calls don't exist there, so the shared code has to stop depending on them. The service interface is also the problem: it takes the path of a finished PDF file. The Windows spooler does not accept a PDF. On Windows the normal route is to paint on a QPrinter for the default printer. So the part every platform shares has to end before the PDF is made. The service should receive the image itself and decide how to put it on paper.

One option is to keep the PDF file and hand it to some Windows mechanism to print it. That relies on whatever PDF viewer the user has installed, which is not acceptable. The other option is QPrinter on Linux as well. But then I lose ConnessioneCups's control over waiting, and the library's two-minute wait would come back. So CUPS keeps its own connection, and each platform gets its own service. InviaPagina takes the QImage. A factory picks the right service for the platform, and the job title moves into the header as a shared constant.

ScriviPaginaPdf stays shared, because the CUPS side still needs a PDF. I change it to write into a QIODevice instead of a path, so the caller can keep the page in memory or send it on as it likes. Its error messages can no longer mention a path, so they become plain "la pagina non si può scrivere". The temporary file, its cleanup, and QDir, QFile and QTemporaryFile all leave this file. The CUPS code itself moves to a Linux-only source file, probably unchanged apart from InviaPagina producing the PDF itself. The build rules that choose the source file per platform still need a look.

Some edge cases follow from this. Writing is no longer a separate phase, so Fase::Scrittura and its timeout message go away, and a timeout while the page is being written now reports as the Invio one. The image used to be dropped once it was written. Now it stays alive until the service returns, so memory is held a little longer. On Windows the spooler calls cannot be abandoned, so that service ignores attesa and relies on the job's overall deadline. For the same reason, a printer that stops responding only becomes a timeout message, and the thread keeps waiting until the call returns. A null image is still rejected before any page is made, and each service has to keep that check. When the printer's settings say nothing about paper, the Windows side takes whatever layout QPrinter reports. The Linux side keeps its A4 fallback with no border.

The timing test's fake printer now has to implement InviaPagina. It should write the PDF into a QBuffer, so the measurement still includes the cost of writing the page, just as a real print server would incur it. Tests should check three things. ScriviPaginaPdf into a buffer should give a non-empty PDF, and it should fail on a null image with the message about the missing picture. A timeout during sending should give the Invio message. The layout from ImpaginaVideata and AdattaImmagine should stay the same for landscape and portrait windows.